The table-driven tests in the header-list suite have become hard to read. The automatic formatter stretches each row table over one line per field or per row, so the IndexOfHeader case table and the NthWord case table take far more vertical space than their content needs. Reviewers have to scroll to compare neighbouring cases. We want these tables laid out compactly by hand, several rows per line, and we want the formatter to leave that layout alone from now on. Test behaviour and the cases themselves must stay exactly as they are.

Both loops in this test file iterate over a local `Row` struct and a braced vector of rows. In the IndexOfHeader test there are nine rows of name and expected index, and the formatter puts each on its own line. It also puts each field of the struct on its own line. The NthWord test is worse: twelve rows of text, delimiter, n and expected result, again one per line, with the four-field struct spread over six lines. The data is small and regular, and the vertical layout hides that. A reader can't easily see that, for example, "Date" misses while "Date " with a trailing space hits index 1.

The formatter can't produce the dense layout on its own. It reflows braced initializer lists either one per line or bin-packed by its own rules. Changing a project-wide option would affect every file, so that is not the fix. The targeted tool is a pair of clang-format off/on markers around each table. Inside them I can collapse the struct to a single line and group rows by theme: the "a:b:c" cases together, the "abc" cases together, then the edge inputs, then the display-name row. The same approach fits the composer row table, the picture ramp switch and the fuzzer helpers elsewhere. That keeps the codebase consistent.

The main care point is where the "on" marker goes. The loop body, the EXPECT_EQ line, must still be formatted normally. So I close the region right after the vector literal, before the statement the for loop controls. The formatter will then indent the "on" comment to the body's level, which looks slightly odd but is harmless. I also have to keep every row exactly as it is: same strings, same delimiters, same expected values, including the negative n, the empty string and the trailing-space "Date ". A dropped or reordered row would quietly weaken coverage. The additional NthWord check after the loop, which extracts the mailbox from the display-name entry, stays untouched.

No new test is needed, since behaviour doesn't change. What matters is that both tests still run the same nine and twelve cases and pass. Running the formatter over the file afterwards should leave it unchanged, which confirms the markers cover exactly the tables.